The test sources have drifted out of a consistent format. In the menu test, the project includes are out of alphabetical order: stored_settings, app_string_table and qt_test_support sit in the wrong places. A haptics assertion and a row-table for loop also break lines differently from the rest of the code. Sibling test files have the same drift in include order, pointer spacing, lambda arguments and wrapping. I want these files brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now the menu test lists its quoted project includes in no strict order. stored_settings/stored_settings.h sits right after controls/nice_button.h. app_string_table.h and qt_test_support.h are tacked on at the end. Two statements are also laid out by hand. The EXPECT_EQ on haptics.history() in SettingsButtonAndShortcut runs as one very long line. The loop over Row values in PanelsFlowIntoColumns breaks its initializer list in an arbitrary spot. Nothing here is wrong at runtime. It is just inconsistent with how a formatter would lay it out. The sibling test files show the same drift: "Type* x" against "Type *x", multi-line lambdas passed as middle arguments, and a short helper body spread over several lines.

I mean to treat this as a formatting pass, not a logic change. I will sort the quoted includes alphabetically within their block. Anything over the column limit gets wrapped. Where a loop head has to break, I will break after the colon so the whole row list stays on one line. Include order could in principle matter if some header depends on another being seen first. The headers should be self-contained, but I will still build to confirm that.

No test should change meaning. The row tables, expectations and SCOPED_TRACE labels stay as they are. The check is that the suite builds and passes exactly as before. The other test files in the same directory get the same treatment so the style matches throughout.